Two benchmark programs each carry their own private copy of the same small pseudo-random generator, with the seed baked into the generator itself (12345 in one, 2024 in the other), and one copy has a helper the other lacks. Keeping them in step is error-prone, and the seed that fixes each benchmark's made-up data is hidden inside a struct. The benchmarks should share one generator and state plainly which seed each uses, while still producing exactly the same data as before, so timings stay comparable with earlier runs.

This benchmark builds a master list in makeMaster and a document in fillDocument. Each starts its own Lcg with a default state of 12345, then steps it with the multiplier 6364136223846793005 and increment 1442695040888963407 and returns the top bits through state >> 33. The suggestion benchmark has a near-identical struct seeded 2024, plus a below(n) helper. The copies differ only in seed and in that helper, so the generator belongs in one shared header under the bench namespace and each program passes its seed in.

I will include the shared Lcg.h, bring frusta::bench::Lcg in with a using declaration, and give each file a named kSeed constant next to the other tunables. Every place that now default-constructs an Lcg then constructs it from kSeed. Taking the seed in the constructor, rather than keeping a default, avoids choosing one file's seed as a default the other has to override. The shared class has to keep below(), because the suggestion benchmark calls it. It also has to keep the exact recurrence and shift, or the made-up data changes without warning.

Each function restarts from the same seed, as it does today, so makeMaster and fillDocument still see the same sequence. That behaviour has to be kept. To check the move, I should confirm that the generated tables and queries match the old ones for the same seed. For example, the first few next() values from seed 12345 and from seed 2024 should match what the old structs produced.